Today the records window shows only one learner's records, so a teacher who wants to compare a whole class on a lesson has to open each learner in turn. Teachers need a class-wide view that lists every learner of a name list against every unit of the lesson. It should be reachable from the edit menu and, in teacher mode only, from the records window itself. From the class view a teacher should be able to open one learner's records already pointed at a chosen unit. If records are erased along the way, the records window has to reflect that.

At present TfrmKiroku::showFor takes the learner, the lesson and the record file, resets recordsErased, fills the unit list with buildList and runs modally. It offers only an erase button and a close button, and the user must click a unit before its records appear. There is nothing that leads to a class-wide view. The window also cannot open already focused on one unit. The class records dialog needs that when a teacher clicks a cell for a learner and a unit.

I will give TfrmKiroku a new button for 学級の記録, hidden by default and placed between erase and close. The window will not depend on the class dialog itself. It will hold a std::function opener that TfrmMain sets, and the button is visible exactly when an opener is present. TfrmMain passes an empty function under keyLock, so learners never see the button. I prefer this to including the class dialog here, because the class dialog already owns a TfrmKiroku as its viewer. A direct include would tangle the two in a cycle. The click handler calls the opener with lesson_. Only when it returns true does it set recordsErased and rebuild the list, so that what TfrmMain receives back from showFor stays accurate.

showFor also gains an optional section argument that defaults to empty, so existing callers keep their behaviour. After buildList, when a section is given, I search items_ for an entry with a non-empty section that matches under profile::sameSectionName. I use that function instead of plain string equality because section names may differ in ways the profile code already treats as equal. That comparison probably needs a look to confirm what it normalizes. When a match is found, I select the row and call showRecordsOf so the detail appears from the start. An unknown section simply leaves nothing selected, as before. Items with an empty section are skipped so that an empty item never matches.

Tests should check that btnGakkyu is hidden when no opener is set and shown when one is. They should check that a click calls the opener with the lesson that showFor received. A true result should set recordsErased and a false one should leave it alone. Finally, passing a section should select the matching row and fill memDetail before exec, while an unmatched section leaves no row selected.